Printing the stand report first numbers the pages of every stand before the preview appears. On a large database this pass takes a long time with no sign of progress and no way to stop it. The user should see that it is working and be able to cancel it. Cancelling should leave the stored page numbers untouched and open no preview.

Today withMessages attaches the preview if there is none, then calls run() inside a try block. It shows a critical message box for a RivwoodError and returns false in that case. The numbering pass inside RunStandReport runs with nothing on screen. TFJHKSest is being given a NumberingProgress hook, and NumberPages can now return nothing when the layout is interrupted, so here I only need to supply a window and manage its lifetime.

I create a ReportProgressWindow on the stack and point report.NumberingProgress at it. I wrap report.Preview so the window hides as soon as the preview begins, rather than hooking into the composing code itself. When a RivwoodError is caught I hide the window before the message box, so the error does not sit behind it. Afterwards I restore the original Preview and clear NumberingProgress. Without that, the report would keep a dangling pointer and a lambda that captures locals. That is why the function no longer returns early from inside the try block. An interrupted run comes back from run() as false without a message box, which is what the user should see.

A test should cover the interruption at the report level. It should check that no preview happens, that STRANKA is not written, and that no pages are left in the output.